The report panel comes up blank when the application runs on a display without GL, such as a virtual or remote X server. The report is a simple page and should render everywhere. Any compositing setting the user has already made should still be respected.

Right now CReportDialog builds its wxWebView with the default backend and no further setup. On GTK that backend is probably WebKit, which uses accelerated compositing by default. Where no GL is available, as on a virtual or remote X server, the view stays blank. The page is plain content, so compositing gains it nothing. The simplest fix is to turn compositing off through the WEBKIT_DISABLE_COMPOSITING_MODE environment variable. It has to be set before wxWebView::New, since the web process probably reads it at startup.

I call setenv with overwrite set to 0, so a value the user exported is left alone. setenv needs stdlib.h because cstdlib doesn't guarantee it. It is POSIX, so a Windows build would need a look, possibly a guard. The variable affects the whole process, but that seems acceptable here. A test should check that an existing value survives and that an unset one ends up as "1".